The debug-log tests only pass where the log file is written with bare "\n" line ends and where the support helper sits at the exact absolute path baked in when the tests were built. On a platform whose text files end lines differently, the body and time-stamp checks misread the log and fail even though it is correct. Moving or copying the built test tree also breaks every test that starts the helper. The tests should read the log the way a text file is meant to be read, and should find the helper next to the running test program.

Right now `kHelper` is built from `ZENTAB_SUPPORT_HELPER`, which is probably a full path from the build, so the helper is only found at the place it was built. I want to take the folder of the running test program and append just the helper's file name. The common test code needs a small function that returns that folder, declared next to `RunChild`. The build then only has to pass in a bare name. Because the helper is built beside the test program, this holds wherever the pair is copied.

The log checks have a second problem. `Body()` and the time-stamp check in `FirstLineRotatesTheLogAndStampsTheNewOne` read the log through `ReadFile`, which probably returns the raw bytes. If the log's line ends are not "\n", then `find("\n\n")` misses and `Body()` returns "<no time-stamp>". The `kStampedLog` regex fails the same way. I could teach the regex and the splitting about "\r\n", but the log is a text file. Opening it as a text stream turns the platform's line end into "\n", so the expected strings such as "hello 5\nagain\n" stay as they are. A missing file still comes back as nothing, so `value_or("")` keeps working.

I leave the `old()` comparison against "previous run\n" on `ReadFile`. The test itself writes that file with `WriteFile`, and the program under test only renames it, so its bytes are whatever the test wrote. In `RunsRotateOnlyWhenTheyLog` the stamp check moves to the text read. I keep the raw `firstLog` as the failure message, so a mismatch shows the real bytes, line ends included. The existing tests already pin down what matters: a correct body and stamp read back across the helper runs, and rotation only when a run logs.